The wpab fuzz target requires that an image's entries re-encode to exactly its whole input. The reader accepts images with bytes after the last entry, so the check fails on valid inputs. The property should hold for the image's leading bytes only, with trailing bytes ignored.

Right now the fuzzer reads the input into dict, returns early on FatalError, and then demands that testsupport::wpabBytes(dict.m_wpa) equal bytes exactly. The header comment claims an image that reads holds nothing else. That assumption is wrong whenever the reader stops after the last entry and silently tolerates what follows. Those inputs read fine, but the re-encoding is shorter than the input, so fuzzRequire fires on behaviour the reader deliberately allows.

I keep the round-trip property and weaken it only at the tail. I encode once into a std::string, which needs the string header, and compare bytes.substr(0, encoded.size()) against it. That still catches any difference inside the entries' span. substr clamps to the input's length, so an encoding longer than the input simply compares unequal and still fails. I also update the header comment and the requirement message. Whether the reader should instead reject trailing bytes is a separate question, probably worth a look.